The current calculation time lives on the model record, although it is transient run state rather than something the model describes. It belongs with the other per-run state such as step length and flux validity, so that the model record holds only what describes the building.

Today the sun-display test sets g_model.calcTime to noon at midsummer before computing the sun position. Step-file naming, control evaluation and function evaluation elsewhere read g_model.calcTime too. Yet per-run values like stepLength and fluxesValid already sit on g_run. The calculation time is the same kind of value: it advances while a run proceeds and is not part of the saved model. Leaving it on g_model mixes run progress into the model description.

I am moving calcTime onto g_run, which is probably declared in the store's Engine header. So this test, like the other users, needs that include and must assign g_run.calcTime. The model fields it uses next to it, day0 and the site latitude, longitude and time zone, stay on g_model. The test must still pin down that the disc is drawn only above the horizon at that time. The same assignment now reaches the renderer through g_run, so every reader of the time, here and in the picture code, probably needs a look.